When opening, loading or saving an archive fails in the hub window, the message box only says what went wrong, for example that the read or the save failed, that the archive is missing, or that it is read-only. It never says which file was involved. That makes it hard to act on, especially for an archive named on the command line or chosen in a dialog. The message should also name the file, on its own line below the text. A separate problem: when the user cancels the open dialog, they now get a "read failed" error. A cancel should pass silently.

Every failure message about an archive goes through `tell`, which passes only the fixed text to `tk73::ui().message` with the window's title as caption. The messages come from four places. `archivePathUsable` reports missing or read-only paths. `saveArchive` and `SaveArchiveAs` report `kSaveFailed`. `LoadArchive` reports `kReadFailed`, both when the path is too long for the `TK73_MAX_PATH` buffer and when `OpenCrpFile` returns 0. In each case the path is already in hand: the `path` argument, or `choice.chosenPath()` in Save As. So the fix belongs at the call sites and needs no new plumbing.

I'll add a small `tellAbout` helper next to `tell`. It appends a newline and the path to the text, but only when the path is non-empty, so an empty path doesn't leave a dangling newline. I'd rather do this than change `tell` itself, because `tell` also carries messages that concern no file. I'd also rather not write the path into the text constants, since those are shared and the tests compare against them. Only the archive-failure sites switch to the new helper.

The cancel case needs a change in the converter. Today `OpenCrpFile`, when given an empty path, returns 0 both when the chooser is dismissed and when the chosen path is too long. The shell cannot tell these apart, so a cancel shows "read failed". I'll have the converter return -1 for a cancel, meaning no choice or an empty one, and keep 0 for real failures. In `LoadArchive` I'll name that value as a local constant and return false quietly when it comes back, before the zero check. The same contract appears as a constant in both places. That duplication is a bit fragile, but it keeps the shell from reaching into the converter's internals. Anything else that calls `OpenCrpFile` and treats any non-zero result as success probably needs a look, because -1 is now a new non-zero answer.

The tests should pin down the exact composed strings. These are "read failed", "archive missing", "read-only" and "save failed", each followed by a newline and the archive path. The command-line case should show the missing file's full path. Save As should show the chosen target. The icons must stay as they are. On the converter side, a test should show that a cancelled chooser returns -1 and leaves the store database untouched. A missing chosen file should still return 0, and a valid choice should return 1 and write the chosen path back into the buffer.